Choosing a language in the settings window should take effect at the moment of the click, with the window still open and its own title already in the new language, and the choice should be remembered in the preferences. Switching from English back to Czech must fully restore Czech. The written Czech text has to come back, and the process environment has to be left as the player had it, so that a later choice taken "from the environment" reads the player's setting, not one the program left behind.

To switch to English, UseLanguage sets LANGUAGE to "en" with setenv and moves LC_MESSAGES to C.UTF-8, because gettext only honours LANGUAGE when the messages locale is not plain "C". Going back to Czech sets the current language and bumps _nl_msg_cat_cntr, but nothing ever undoes the LANGUAGE variable. After one round trip the environment says "en" for good. Anything that later decides the language from the environment would then see our value instead of the player's.

The fix is to remember LANGUAGE as the program found it the first time English overwrites it: whether it was set at all, and its text. When Czech is chosen, put that back, either resetting the old value or unsetting it if it was absent. I keep the snapshot only on the first write. A second English switch must not record our own "en" as the original. If English was never chosen, restoring does nothing. A fixed unsetenv would be simpler, but it would wipe a value the player really set.

The test opens the settings window from the title screen and clicks the English item. It then checks that CurrentLanguage is English while the window is still the top modal and now titled "SETTINGS", and that ChosenLanguageIn reads English from the preferences file in the harness folder. Clicking Czech has to bring back "NASTAVENÍ" and keep the stored choice in step. It also checks that Tr("Konec kola") returns the Czech string itself. Finally the test closes the window.